The benchmark fails to compile on platforms where the library's exports use a non-default calling convention, because it cannot accept the conversion exports as arguments. It should build and run on every target the library supports, with no change to what it measures.

Today the benchmark helpers `convert_once` and `run` take a plain `int (*)(int, zel_string*)`. The conversion exports, such as `zel_code_gb18030`, are declared `ZEL_API int ZEL_CALL`. Where `ZEL_CALL` expands to nothing, the two types match and this compiles. Where it expands to a real calling convention (probably 32-bit Windows), passing an export to these helpers is a type mismatch and the build breaks. The test helper already spells this out with `convert_fn = int(ZEL_CALL*)(int, zel_string*)`, so the benchmark should follow it.

I will put `ZEL_CALL` into both parameter types. I won't cast at the call sites, because casting to a pointer with the wrong convention would compile and then corrupt the stack at the call. Reusing the test alias would tie the benchmark to a test header, so writing the convention inline is simpler. Any other function-pointer parameters or locals in the benchmark still need a look. The check is that the benchmark builds in a configuration where `ZEL_CALL` is non-empty, and that the timings measure the same work as before.